Some functions and methods are still named in capitalised form, like a type, while the rest of the code uses lower camel case. Sauvegardes::Liste is one of them. Function names should follow the lower camel case convention so that they read consistently and cannot be mistaken for type names.

Sauvegardes::Liste returns the backup file names for a callsign, most recent first. It lists the folder in reverse name order and filters with motif(indicatif). Its capital L sets it apart from the neighbouring methods such as ecrit, elague and sauvegardeMaintenant. I am renaming it to liste without changing what it does, and doing the same to other capitalised free functions such as LigneCommande::Lit, QslNonRecues::Recherche and Aide::Installe, in the same pass. I am not keeping the old name as a forwarding alias, because that would leave both spellings alive.

Every caller has to follow the new name. Those are the header declaration, elague inside this file, Main::Mnu_Restaure_Click and the backup tests that check the count of 30 and the first name. The compiler will flag any call I miss. The existing tests already fix the behaviour, so they only need the new name and no new assertions.